The pass tests still use the old temporary-folder helper and drive dialogs in two loose steps: they arm the modal script, then separately call the code that opens the dialogs. Other suites are moving to one shared style, where the scripted dialogs and the code under test are driven together as a single call. These tests should work the same way, so the whole suite uses one consistent set of helpers. The checks on what each pass shows and does must stay as they are: screens seen, warnings, boxes and parent widget.

Each test in this pass suite follows the same pattern. It creates a `mirevo::test::TempFolder`, builds a `WizardRecord` and a `mirevo::start` main screen, and queues the expected screens on a `ModalScript` with `then`. It calls `script.start()` and, as a separate statement, `mirevo::run_pass(*record, &main_screen)`. After that it checks `script.done()`, `script.failure()`, `seen()`, the recorded boxes and, in one test, the dialog's parent widget.

The sibling suites are moving to a common shape. The start screen test drops its hand-made `QTimer::singleShot` watchdog and instead gives `screen.exec()` to a `ModalScript` as a callable. The wizard suite makes the same switch, for both the folder helper and the script, and the answer suite switches its folder helper. If this suite keeps the old start-then-call form and the old folder type, it is the odd one out. It probably also depends on the old helper, which is going away. With the two-step form, the script is armed with nothing tying it to the call it is meant to watch. Passing the call in keeps the script's work scoped to that call.

So I replace every `script.start(); mirevo::run_pass(...)` pair with `script.run` wrapping a lambda that calls `run_pass`. I replace every `TempFolder` with `ScratchFolder folder{true}`, matching what the other suites use. The meaning of the `true` argument is not clear from this file. Since these tests rely on relative paths, through `write_set(kPresentTitle, ...)` and the open-failure check, it probably makes the scratch folder the working directory, the way the old helper seems to have done. I should confirm that before relying on it. I do not rework the tests any further. Staying mechanical keeps the assertions meaningful as regression checks.

A few spots need care. `cancel_ends_the_pass` runs a second script, `again`, after the first pass on the same record. That one has to be wrapped separately, so that each pass gets its own run and its own `done()` check. In `missing_set_file_leads_to_a_fresh_selection`, `msgbox::set_handler({})` must still come after the wrapped call and before the assertions, so that the handler is still in place while the pass runs. The data-driven `cancel_ends_the_pass` builds its script in a loop before the run, and that order stays the same.

The existing assertions are the test of this change, and they should pass without edits. Each script must report done with no failure. `seen()` must equal the data row's screens, and `warnings` must equal 2. The open-failure box must keep its text and its warning icon. The screen's parent must be `&main_screen`, and there must be no active modal widget afterwards. If any of these moves, the new run form is behaving differently from start-then-call, and I need to look into that rather than adjust the expectation.